Today, JSON-stat output is refused outright when a dimension has the same value code twice. Instead, the conversion should go ahead when the caller allows it. The repeats should get ids of their own, made by appending ~2, ~3 and so on to the code. The caller should hear about this as a warning, not as a hard failure. This matters so that real data with repeated codes can still be exported.

Right now, convert_to_stream and convert_to_file both call check_jsonstat_keys with only the layout and the row filter. A repeated value code in a dimension probably leads to error_jsonstat_duplicate_code, which says "JSON-stat needs distinct value codes". The check has no channel other than an error, so it can only fail.

I'll pass options.on_warning into check_jsonstat_keys at both call sites. That lets the check report repeated codes through the new warning_jsonstat_repeat_ids message and carry on. I'm reusing the existing callback rather than adding a separate flag, because the options already have a warning path. In convert_to_file I'll wrap the now longer call in braces.

Still to do: change the signature and body of check_jsonstat_keys, and have the JSON-stat writer assign the suffixed ids. The suffixed ids must not collide with a real code. I also still need to check whether duplicate dimension names stay a hard error.

Tests should pin down three things: the warning text, the ~2 and ~3 ids in the output, and what happens when on_warning is absent, if that case applies.